The overlay tests (the apply/destroy tests, and likewise the policy-routing, WireGuard configuration and peer-route tests) are declared in the `vantra::net` namespace, even though they exercise overlay code such as `ApplyWithPlan`, `DestroyWithPlan`, `configureWG` and `addRoutesFromPeers`. Move them into the overlay namespace so each test lives beside the code it covers. When a test uses a networking helper, it should say so explicitly. The tests must keep behaving exactly as they do now.

This test file opens `namespace vantra::net`. That is probably a leftover, because what it tests is overlay behaviour: `ApplyWithPlan` and `DestroyWithPlan` run against a bus, spec and plan, and the fixture comes from `overlay/testing/overlay_env.h` as `testing::OverlayTest`. I want to switch the enclosing namespace to `vantra::overlay` so the tests resolve overlay symbols without qualification. Pulling net in with a using-directive would be the other option, but it would blur which layer each symbol comes from. I would rather qualify the net pieces explicitly.

After the move, an unqualified `testing::` lookup inside `vantra::overlay` should find `overlay::testing`, where `OverlayTest` presumably lives. `NetlinkMonitor` belongs to the net test helpers, so both uses of it need `net::testing::NetlinkMonitor`. The closing namespace comment has to match the new opening. The sibling policy, WireGuard and peer-route tests need the same move. There, `NetnsTest`, `LinkByName`, `Rule`, `Route`, `WGKey` and friends all become `net::`-qualified. The assertions stay unchanged: the second apply and a destroy of a missing interface still expect `monitor.Drain().empty()`. The test is simply that everything compiles and still passes.